Backup MP4 files made from H.265 recordings are written with a sample entry that some players refuse, so on some platforms the clip will not play at all. Those players want the 'hvc1' entry. H.264 files should keep their usual 'avc1' entry, with 'mp4a' for sound and 'tx3g' for the recording-time subtitles. Backups have to open in whatever player the user has, so the end-to-end backup test should fail whenever the file carries the wrong sample entry. Checking only that ffprobe reports the expected codecs is not enough.

The backup test runs each codec through the simulator. It then calls `probe`, which asks ffprobe for `stream=codec_name:format=duration` and pulls the codec names out of the flat output with a regex. It expects {name, "aac", "mov_text"}, a duration close to `kSeconds`, and no decode errors. That check passes for an H.265 file written as 'hev1' just as it does for 'hvc1', because ffprobe reports "hevc" for both. The writer is about to set `codec_tag` to 'hvc1' for H.265, and nothing in the test would notice if that were lost.

I will widen the same ffprobe call with `codec_tag_string` and not open a second process. It goes into the same `-show_entries` list, separated from `codec_name` by a comma. A second regex gathers the values into a new `tags` vector on `Probe`, in stream order, the same way `codecs` is filled. I am keeping the two as parallel vectors rather than one vector of pairs, so the existing codec comparison and its message stay as they are. Each `Case` gets a third field holding the expected sample entry: "avc1" for H.264 and "hvc1" for "hevc".

The new assertion compares the whole tag vector with {tag, "mp4a", "tx3g"}. That pins the video entry and also confirms that the audio and subtitle tracks keep their standard entries. The subtitle track in particular should stay 'tx3g', which is what players expect for mov_text. If ffprobe cannot read the file, both vectors come back empty and the codec expectation already reports `p.err`, so the tag line does not need to print it again. The writer-side change to the audio priming packet has its own test, `SoundStartsWithItsPicture`, so I leave this test's duration check unchanged.